The editor window and the story model keep their story root and sound-preview state in process-wide globals, and they call the audio player directly. Because of that, a test cannot point a window or a story at its own folder or give it its own audio. Each test has to set and then reset shared state, and the preview cannot run silently. The story root and the audio should be given to each window and passed on to the stories it opens, keeping today's defaults.

Today `initDialog` reads the start-up mod with `readEditorStartupMod` and lists mods from the fixed `kEditorStoryRoot`. `loadCurrentMod` writes that root into the global `scriptRoot` before it builds a `StoryScript` from the mod name alone. The model keeps the sound slot in the globals `soundDevice` and `soundOpen`, and it opens, plays and closes devices through `AudioPlayer` statics. `stopStoryMusic` repeats the close sequence that `goToFrame` also does. The preview test has to set `scriptRoot` and clear those globals by hand. I'll have the window constructor take a root string and an `AudioOutput*`, defaulting to `kEditorStoryRoot` and `mixerAudio()`, so existing callers need no change. The window then owns a `PreviewAudio` that holds the output and the sound slot, and it hands both the root and a pointer to that slot to every `StoryScript` it creates. The sound slot is shared across stories, which matches the old global. The start-up file path becomes the root plus `kStartupFileName`.

A null output must mean silence, so `openAndPlay` leaves the slot at 0 and every close or restart checks for a device and an output first. The music close moves into `StoryScript::stopMusic`, and the window calls that. `fileNameOf` is unused here, so I drop it. The test builds its own `PreviewAudio` and passes the tone folder as the root. It should still show that the same music plays on, that it restarts once it has run out, and that the sound preview replaces what it was playing.